A message box's default button, the one Enter chooses, is always the first button today. Callers cannot ask for another, such as "No" on a "Are you sure?" delete prompt. A request should be able to name the first, second or third button as the default. A default beyond the box's buttons should fall back to the first, as the platform does. This matters so that a careless Enter does not confirm something destructive.

Today `answersOf` lists a button set's answers in display order, and its comment says the first is the default button. Nothing in the `MessageBox` request can say otherwise. I want the request to carry a default-button choice, numbered like the platform's (0, 256, 512) in the same style as `Icon` and `Answer`. Its member initialiser should pick the first button, so existing brace-initialised requests keep their behaviour. Both the Qt backend and the scripted test double need the button's answer. So rather than have each divide by 256 and bounds-check on its own, I want one shared helper that maps a box to its default answer. It falls back to the first answer when the index runs past the offered buttons, as the platform does.

The helper test should pin down several cases. YesNo with First gives Yes, and with Second gives No. YesNoCancel with Third gives Cancel. RetryCancel with Second gives Cancel. OK with Second falls back to OK. The scripted double should probably reject such an out-of-range default as a caller's mistake, and the Qt box should make the named button the one Enter presses.